`qvlog view` of a compressed log that was cut off partway, for example by a crash during compression or an interrupted copy, prints the partial text and exits 0. It should report the file as truncated or damaged and exit with a failure status. Otherwise a partial log can pass for a complete one.

RunView reads the gzip stream through zlib and writes the decoded UTF-16 as UTF-8. After that it only checks whether flushing stdout succeeds, returning 2 if not and 0 if so. zlib's gzread ends a cut-off member the same way as an end of file, so the loop just stops early. The only sign of the cut is the error state that gzerror reports afterwards. I plan to keep the flush check and its exit code 2. After it, I query gzerror on the still-open handle. If the code is anything other than Z_OK, I print the path and zlib's message to stderr and return 1. I put the check at the end, not in the read loop, because the read loop cannot tell a short read from normal completion.

In the transform test I already have a valid x.cl. I will write its first half to cut.cl and expect `view` to exit with status 1. That needs <fstream> in the test. The whole file must still view normally, and the existing comparison with the earlier output covers only its printed text, not its exit status.